When one turn of a convo script breaks several expectations, the failure report prints the same "> say / < reply" block and its trace again under every failing expectation. The same turn appears two or three times in a row, which makes long reports hard to read. Each failing expectation should keep its headline and its entry list, but the turn itself should appear only once, under the last of those expectations.

Today ConvoReport::Text loops over each case's failures and prints Headline plus Details for every one. Details prints the entry lines, then the said sentence, the reply drawn and the trace. All expectations under one "> cat" turn share that sentence, reply and trace, so the block repeats. I'll split Details into Entries, the per-expectation evidence, and Turn, the sentence, reply and trace. I'll keep Details as the sum of the two for any other caller. In Text I walk failures by index and emit Turn only when the next failure is not the same turn or there is none. Sameness compares sSay, sReply and trace. I'd rather not track line numbers here, so only failures next to each other collapse. Turns that merely repeat later still print their own block, which is probably right. While in the text judge I'll also change the "otherwise" wording to "that differ".

The test should extend textChecksJudgeEveryEntry with a third expectation, "< code 0009", on the same turn. Failures should then come from lines 3 and 5, and the first failure's entries should run straight into the line-5 headline with no turn block between them. "\n    > cat\n" should appear exactly once. This must hold for every seed.